The real-host plugin test file does not match the formatting the rest of the test code follows. Casts, braced initialisers, the parameter-name table, the `PrintTo` helper and a few long lines are laid out differently from the other test sources. Its test-name lambda for the format suite also names its parameter `info`, which probably trips shadowing warnings against the test framework's own generated code when warnings are strict. I want this file and the other parameterised suites brought into line: consistent formatting and no shadowing warnings from the name generators. Test behaviour must not change.

The file runs each real plugin format, VST3 and VST, through the same `RealHost` fixture. Suite instances are named by a lambda passed to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.formatName`. As far as I recall, the macro expands to a generated function whose own parameter is also called `info`, and it forwards that into the user's generator. A lambda parameter with the same name then shadows it, so a build with `-Wshadow` or similar probably warns on every parameterised suite that uses the name. The other suites, the dotted-version cases and the XDG folder cases, use the same pattern, so I rename the parameter to `testInfo` in all three rather than only here. I would rather rename than silence the warning around the macro, because a rename costs nothing and keeps the warning useful elsewhere. I should still grep the tests for any other generator lambda that takes `info`.

The rest is layout only, matching how the neighbouring test files are already written. Braced initialisers lose the space before the brace, as in `PluginUnderTest{ ... }`, which is how `DottedCase{` and `XdgCase{` already look. The C-style cast becomes `(int)state.getSize()`. `PrintTo` turns from a one-line body into a normal braced function. The `ownParameterNames` table rewraps to five, five and three entries per row, with its columns realigned. Two long lines get broken. The `path` assignment moves its right-hand side onto the next line, and the `EXPECT_EQ` around `std::memcmp` opens its arguments on a fresh line, keeping the streamed block and channel message attached.

None of this should change what runs. The parameter names keep their order and spelling: "Low Boost" through "Routing", thirteen entries. `findParameter` still looks up "Low Boost" and "Routing" by those strings. The memcmp still compares `sizeof (float) * 512` bytes per channel. The instantiation still yields the suite names "VST3" and "VST" from `formatName`, and `PrintTo` still prints the same thing. The one risk in rewrapping the table is dropping or reordering an entry, so I check the count and sequence by eye.

No new test is needed, because this is not a behaviour change. The check that matters is that the existing suites still produce the same test names, such as `Formats/RealHost.AudioPassesThroughUnchanged/VST3`. The state round-trip and pass-through tests should pass as before for both formats. A build with shadow warnings enabled should also stay quiet on the three instantiations.